The swerve kinematics code has no way to build module positions from a chassis's wheelbase and track width, and no way to apply a desaturation factor to a single wheel speed. Callers have to work out both by hand and can get the module order or wheel signs wrong. Both steps should be provided, with a fixed module order and with signs kept.

Today the namespace has host_hypot, highest_speed and desaturation_scale. The scale function only returns the factor, or nullopt when no wheel exceeds max_speed or the limit is not positive. Nothing applies that factor to a wheel, and nothing turns chassis dimensions into module points. I'm adding a small ModulePoint struct (x forward, y left) in the header and a layout function. It halves wheelbase and track_width and returns the modules front-left, front-right, back-left, back-right. Sizes aren't validated. Negative values simply mirror the layout, and I'll document that rather than reject them, since the function is noexcept and returns by value.

Desaturating one wheel is a plain multiply. A positive scale keeps the sign, and -0.0 stays -0.0. Tests should pin down the module order in a normal rectangle and in the mirrored case. With a track of zero, the right-hand modules should come out at y = -0.0, because negating zero gives a negative zero. For desaturation, the speeds 3, -4, 0 and -0 with a limit of 2 should keep their ratios and their sign bits.